The lifecycle GL test file is more verbose and fragmented than it needs to be. It carries redundant standard includes, long fully-qualified names for the Ogl and Proc namespaces, and a one-line helper used only once. Two small standalone tests each repeat setup that a neighbouring test already does: the stopped-worker refusal test and the failed-context-creation test. I want the file tightened to match the terser style the other GL test files are moving to, with the same behaviours still covered. The aim is a file that is shorter and easier to read without losing any assertion.

Right now the lifecycle tests spell out Kavrin::Ogl:: and Kavrin::Proc:: on nearly every line. They pull in atomic, chrono, thread, vector and similar headers directly, and they declare individual using-declarations for IOglWorker, QtOglWorker and RenderHub plus a TaskPtr alias. A GLThreadTid helper wraps a single RunOnGL call and has exactly one caller in the restart test. The sibling GL test files are being trimmed the same way: a using-directive for the Ogl namespace, a Proc namespace alias, and bare standard includes dropped. I want this file consistent with them. The standard headers are probably reachable through the project headers this file already includes, but I need to confirm it still compiles once I drop them.

The bigger structural point is the test list. The before-initialize test already makes a task and checks refusals. The separate stopped-worker test makes another task and checks a different refusal path. Both are about "nothing is accepted when not running", so I fold the stopped-worker checks into the first test and rename it BeforeInitializeAndAfterAStopTasksAreRefused. Those checks cover Create, the qt_metacast and qobject_cast identity, Deinitialize(false), the PushTask logic_error with kDeinitialized, queue size zero, refcount one, the harmless second Deinitialize, and release on a foreign thread. One task object serves both paths.

There is an edge here. The task was already refused by the hub. Its status must still be TaskPending, and its refcount must be 1u after the worker refusal, which proves nothing kept a reference. I keep the status check before the worker part.

The failed-context-creation test starts from a stopped library and ends by initializing it. The restart test already ends deinitialized and runs under the same fixture, so I append the factory override there. With the factory set to return nullptr, Create must yield nothing. I then reset the factory and check that hub.Initialize works. I make sure the factory is reset before the final Initialize, as the old test did. I also extend the restart test's comment to mention this.

Smaller cleanups follow. The four atomics go on one declaration line. The refusal loop becomes a single vector equality against kQueued copies of kDeinitialized, which also reports the whole vector on failure. The three Fate declarations in the deleter test merge into one. In the driver-log test, a local run lambda replaces the repeated push-and-wait pattern, and I name the log predicate so the wait and the assertion share it.

What the tests must still pin down is unchanged. The hub refuses before initialization with "RenderHub has not yet been initialized", thrown from GetWorker with a call stack. A stopped worker refuses with its own message and queues nothing. A stopped worker's QObject is destroyed on whichever thread drops the last reference. A failing context factory yields no worker and leaves the hub able to start afterwards. Each restart uses a fresh GL thread, and only the creating thread can stop it.